Today a search or a value-list refill on a large test database freezes the window until every row is read. Nothing repaints, Exit does nothing, and no wait cursor shows. The window should stay responsive while reading. A later search or refill should win over an earlier one, Exit should stop a read, and a save or an erase should wait until no read holds the file.

Right now the controller calls the database's find and distinctValues straight through. The read runs to the end inside one click handler, so the event loop is starved. The database layer is gaining an optional pause callback, asked as it steps through the rows, plus a Stopped status. I give the controller a readPause factory that runs processEvents before the first row and then whenever eventIntervalMs_ has passed (0 means every row). It returns false once the window has ended or the caller's `wanted` check says the read is over. I choose pumping events from inside the read over a worker thread because the database holds no connection and does all its work in one transaction per call. A pause callback keeps everything on the GUI thread with no locking of shared widgets.

Reentrancy is the hard part. Events run mid-read, so another search or refill can start inside the first one. I track nesting with readDepth_ through a small RAII Reading class that also sets and restores the wait cursor. A refills_ counter tells an older refill that it is superseded. Saves and erases would deadlock on the lock the read holds, so afterReads queues them, and when the depth drops to zero runAfterReads drains the queue through a queued invocation. Inside runAfterReads I recheck readDepth_, because the queued invocation can run inside the events of a read that began since. Tests need setEventInterval for a deterministic pause, and a reading() accessor so they can assert that a save was deferred and later ran.